Opening serial ports fails with "too many open files" once a fixed, built-in number of ports is in use, no matter how many the program actually needs. A program that drives many ports at once, such as a bench or a batch updater, hits this ceiling. Processes that use one or two ports still keep slots for many more. The port table should instead be sized to the program's need, decided before any port is opened. It must still be restored and closed cleanly when a signal arrives. Separately, an on-board ttyS node with no UART behind it opens fine and then fails every request with EIO, and the port diagnosis should recognise and report that case.

Today every open port claims one entry in a static array of 32 `Slot`s. `open` walks the array with a compare-exchange on `claimed` and returns EMFILE when it finds none free. `configure`, `write`, `read`, `drain` and `close` index the array by `slot_`. `close_ports_on_signal` walks all 32 entries so it can put back each port's original settings. The array is fixed because a signal handler has to read it, and that handler cannot allocate, lock, or follow a container that might move underneath it. So the limit is a side effect of the signal-handler constraint, not a choice about how many ports a program needs.

A growable `std::vector` is the obvious idea, and it does not fit here. A reallocation while a port is open would move the `Slot`s. That would leave `Slot&` references dangling in the middle of an operation, and a signal handler running during the copy could see a half-built table. I would rather hold an atomic pointer to a small descriptor: a `Slot*` and a count. It starts out pointing at a static table of four slots. A new function, `reserve_ports`, swaps in a larger table allocated on the heap. The swap happens only when the requested count is larger than the current one and no slot in the current table is claimed; if a port is already open, the call just returns. Because the table is replaced only while it is empty, nothing that refers to the old one is ever in use. The signal handler loads the pointer once and walks whichever table it gets, and both tables are complete.

The replaced table is never freed. That costs nothing: the default table is static, and a reserved table lives for the whole process. Reserving twice leaves one heap table behind, which is acceptable for a call made at startup. The check for claimed slots and the store are not one atomic step, so `reserve_ports` has to be called before any thread starts opening ports. I'll state that expectation and not try to enforce it with a lock. Every accessor now goes through `slots.load()`. In `open`, I take a reference to the table once, so that claiming, releasing on failure and filling in the slot all use the same table. The Windows side needs the same restructuring: its parallel arrays of handles, read timeouts and claimed flags become one `Slot` struct behind the same kind of pointer. The program that opens many ports, probably the bench, has to call `reserve_ports` early. The header needs the declaration.

For the diagnosis, `diagnose_port` resolves `root + device` with `realpath`. It then takes the basename and treats it as an on-board port only when it is exactly "ttyS" followed by one or more digits. In that case `no_uart` is set when `uart_present(root, name)` says there is no UART. The `size() > 4` guard matters because `find_first_not_of` starting at position 4 on a shorter name would report npos and pass the digit test. The check runs for every kind of problem, not only `missing`, because such a node opens successfully. `PortProblem` needs the `no_uart` field. I still need to confirm that `uart_present` reads the right sysfs attribute under `root`, and that the message text uses the new field.

Tests should pin down several things. With the default table, the fifth simultaneous open fails with EMFILE. After reserving N slots, N opens succeed. A reservation made after a port is open changes nothing. A reservation smaller than the current table also changes nothing. `close_ports_on_signal` restores ports that sit in a reserved table.

For the diagnosis, a fake root tree should cover a ttyS node whose UART is absent and set `no_uart`, and a ttyS node whose UART is present and leave it false. It should also cover a ttyUSB node, a name like "ttyS1x", a bare "ttyS", and a device path that does not resolve, all of which leave `no_uart` false.